Batch scripts can select objects and pick faces, but they cannot move a skeleton joint to a chosen point or list the joints. That leaves joint dragging untestable from scripts. Scripts should be able to place a named joint at X Y Z, the way a device drag would, and show the joints.

Today the parser knows answer, run, view, click, select, pick and show. The show subjects are groups, temporary, bone and selection. No statement moves a joint. I want a `place` statement: a joint name, which may contain blanks, followed by three numbers. I'll treat the last three words as the point and join everything before them as the name, then check the name with ScriptJointIndex so an unknown joint fails at parse time. The numbers need a general parser that rejects trailing junk and non-finite values. So I'll split ParseRate into a plain ParseNumber with an isfinite check and keep the rate bounds on top of it. I'll also add `joints` to show. The runner probably selects the joint and then calls ApplyDrag with the offset from where it sits now.

The tests need to pin down the bad forms. Those are too few words, a non-numeric or infinite coordinate, an unknown joint such as "left thigh" or "model", and `show joints` with an extra word. They should also check that "Place  bottom of stored bow  1.5 -2 3e1" parses case-insensitively. Doubled blanks should collapse into a single-spaced name, and the point should come out as 1.5, -2, 30. "show Joints" should map to the Joints subject.